In the task dialog, if a pupil drives the car only briefly, it can move some distance before the clock counts a single tick. "Sprawdź" then judges the answer against a time of zero, so only zero counts as right, and the pupil gets a wrong-answer face for a question that has no answer. Instead, both checks should tell the pupil in a message that the run was too short to time and to drive longer. They should judge nothing, and the dialog should stay open. The web build's check should behave the same way.

Right now `TOKBottomDlg1::Check` gets the answer text and skips it when it is empty or starts with '.'. Otherwise it calls `CheckAnswer` with either the distance or the displacement length (picked through a pointer to a `RunFigures` member) and `TimeCount`. With `TimeCount` at zero, `CheckAnswer` accepts only zero. That is fine for a car that never moved, but wrong when `Distance > 0` and the time is zero: no average can be given, yet the dialog shows the wrong face.

I want the verdict logic in one place, because the web entry point `velnar_check` duplicates the same call. So I'll have a `JudgeAnswer` in the answer-check unit take the whole `RunFigures` plus a `Question` (average speed or average velocity). It returns a `Verdict`: NotJudged for empty or '.'-led text, TooShortToTime when `TimeCount == 0 && Distance > 0`, otherwise Right or Wrong. The empty/point test moves there, so the dialog no longer does its own. On TooShortToTime the dialog shows `TooShortToTimeMessage` through `Application()->ShowException`, the same way a non-number's message reaches the pupil, and leaves the verdict image hidden. The web side returns a new code, -3, and shows the same message. Its local `Figures` struct gives way to `RunFigures` via `FiguresOf`, but it still reads speed directly from the model.

The edge case is a car that never moved: with zero distance and zero time, only zero stays right, and no message appears. The tests should cover this, and should also cover a too-short run where both buttons produce the message twice. In that run the dialog stays visible, both images stay hidden, and the check does not count as both answers checked.